The season composer opens with no owner window. Today it appears wherever the system places it: not centred on the main window and not tied to it as a modal child. This happens whether it comes from New season, from the composer command, or from converting an older multi-championship file on opening. It should behave as a proper dialog of the main window on every one of these routes.

Right now `ComposeNouvelleSaison` builds `Tf_CreationSaison` with only a season pointer, and so does `ConvertitEnSaison`. `AfficheComposeurSaison` does the same when a season is already open. The dialog therefore has no parent widget, which is why it ignores the main window's position and modality. `Tf_Principale::NouvelleSaison` and `ApresOuverture` reach the composer through these openers, so the parent has to go in through them too. I'm giving both openers an optional trailing `QWidget* parent`, defaulting to nullptr so existing callers keep compiling. They use `parent->window()` rather than the widget itself, so a caller can pass any widget inside the main window and the dialog still attaches to the top-level window. `AfficheComposeurSaison` only has a `TPrincipale&`, so it has to `dynamic_cast` it to `QWidget*`. The test fakes are plain objects, so that cast can give nullptr, and nullptr simply means no parent. Tf_Principale then passes `this` in both places.

The test should cover all four roads and check that each dialog's `parentWidget()` is the main window. I'll use a fake principal that is also a QWidget. The direct new-season call and the conversion each get a child widget, which checks that `window()` resolves to the top level. Command 193 runs twice, once with no season and once after a season is set, to cover both branches of `AfficheComposeurSaison`. Each scripted dialog is cancelled, so nothing gets written.